The timed-game benchmark always opens the mixer exactly as the shipped game does, so it can't be used to compare buffer sizes. We're tuning the mixer to cut audible holes in the sound on busy machines, and we want to measure how each buffer size affects the timing of presents. The benchmark should accept an optional `--mixer-frames F` switch that opens the mixer with F frames per buffer, and it should leave the game's own setting alone when the switch isn't given. The usage text and the header comment should mention the switch. The benchmark's synthetic clicks should behave as they do now.

The timed-game wrapper subclasses `platform::SdlPlatform`, and its constructor takes only a pass count and a click interval. It wraps `present()` with the present log and, every K-th present, pushes a left press and release at 130,60 through a private static `postClick()`. The mixer is opened entirely inside the backend, so this program has no way to affect it. That is the gap. Mixer buffer size is now a tuning question, because the shipped setting pairs 512-frame buffers with a 40 ms server queue. To weigh the alternatives, the benchmarks need to open the mixer other ways.

The backend is gaining an explicit `SdlPlatform(MixerSetting mixer = ShippedMixer)` constructor, and `SdlMixer` takes the same struct. The natural route is for `TimedPlatform` to take a `MixerSetting` and pass it to its base. `main` starts from `platform::ShippedMixer` and overrides only `frames` when `--mixer-frames` is given. As a result, the target latency and real-time-thread choices stay as shipped. I could add a global or an environment variable read inside the backend, but the game code deliberately takes no options. A constructor argument keeps the choice explicit at the one place the benchmark builds the platform. It also leaves the game's own construction unchanged through the default argument.

The mixer-gaps benchmark already has the same click code copied inline, and it is getting the same `--mixer-frames` switch. So this is the moment to move the click into a shared `bench/post_click.h` as `bench::postClick()`, and to drop the private copy here. The behaviour has to stay identical: press then release, left button, one click, at 130,60, which aims nearly straight up. Otherwise results before and after wouldn't compare. I should check that the shared header preserves that order and those coordinates.

Parsing follows the existing pattern: the switch is matched only when a value follows, and the value goes through `std::atoi`. A non-numeric value therefore becomes 0 frames, and a negative value passes straight through. I'm not adding validation here. The other switches use `atoi` the same way, and what SDL_mixer does with an odd frame count is the backend's business. Still, someone should check whether 0 frames makes the open fail or fall back to the silent path. A missing value falls to the usage message and exit code 2. That message and the header comment both need the new switch, and the usage string is long enough that I'll split it across two literals.

Nothing else in this file changes: the acceleration hint handling, the pass loop, the Escape check and the log printing stay as they are. The `SdlPlatform` header already includes the mixer header, or must, since it names `ShippedMixer` in its default argument. If so, `platform::MixerSetting` is probably reachable through the existing include here, but that is worth confirming at build time.

For testing, first run with no switch and confirm the mixer opens with the shipped setting. The present log should look as before, and clicks should still start a run when `--click-every` is set. Then run with `--mixer-frames 1024` and confirm the mixer actually opens with 1024 frames per buffer, for example via the backend's log under SKYHOOK_LOG if it reports the opened buffer. A trailing `--mixer-frames` with no value should print usage and exit 2.